In the project group dialog (项目组成员管理), deleting a member is decided against what the dialog loaded earlier. If another client makes that member the group leader while the "真的要删除选定的项目成员吗?" prompt is open, answering Yes still goes ahead and removes the new leader, which leaves the group without one. The delete should check the member's current state when it is confirmed. If the member has become leader in the meantime, it should delete nothing and tell the user "选定的项目成员已被其他用户设为组长，本次没有删除。"

The answered-write roads table runs each scenario the same way. It seeds the database, opens a dialog, and scripts the user up to a confirmation prompt. While that prompt is showing, a second "client" write runs. The road then checks which message appeared and what a query returns afterwards. The "group leader" road already covers the dialog's set-leader action. If lisi is removed by someone else while "是否设置选中组员为组长?" is open, the dialog reports "选中的组员已不在项目组中，没有设置组长..." and zhangsan stays leader. The delete-member path of the same dialog has no such road, and probably no such guard either.

The cause is most likely that the delete handler in CProjectTeamDlg trusts the tree node's state from when the dialog was filled. It probably refuses to delete a leader based on that cached IsLeader flag, then asks for confirmation and deletes by TeamUser without looking again. A leader change that lands between the check and the delete slips through. The fix belongs in that handler. After the user answers Yes, it should re-read the row, or delete only where IsLeader is still 'N' and count the rows affected. If the member is now leader, it shows the new message and deletes nothing. I still need to look at how the set-leader handler does its recheck and follow the same pattern, so both actions in this dialog behave alike.

On the test side, the new road needs the same fixture as "group leader". That means the users, project P managed by zhangsan, and a team with zhangsan as leader and lisi as member. It also needs the same way of opening the dialog with m_strProjectNo set to "P". Copying those lambdas a second time would make two fixtures drift apart. So I will pull the setup into a ProjectGroup function and the opener into OpenProjectGroup, and have both roads use them. The "group leader" road keeps its exact behaviour; only its setup and opener become named functions.

The new road selects "项目：P 的工作团队.../李四 [lisi]" in projects::team_ids::kTree. It uses Tree rather than RightClick, because the delete goes through a button, projects::team_ids::kDeleteMember, and not a context menu. It answers IDYES to "真的要删除选定的项目成员吗?" and then closes with IDCANCEL. The interfering write sets IsLeader to 'Y' for lisi and 'N' for everyone else in one statement. That models a real leader change, not just adding a second leader, and it matches what set-leader would leave behind.

The road pins down three things. The exact message text must appear. No delete may happen. And the final state must show lisi as the only leader, through "SELECT TeamUser FROM DesignProjectTeam WHERE IsLeader='Y'" returning "lisi". If the guard were missing, lisi's row would be gone and that query would return nothing. So the road fails for the right reason rather than on message text alone.

One edge case is the member being deleted outright by the other client rather than promoted. That probably deserves its own message and road later, but it is not this one. I also want to be sure the recheck does not block the ordinary case: deleting lisi while lisi is still a plain member must still work.